When a modal dialog runs, only its owner window should stop taking input, but today other top-level windows of the same thread can still be clicked. For example, the List window takes clicks and typing while a Layout dialog is open, so edits can slip in while the dialog's own edit is still pending. The wanted behaviour is that a modal dialog disables every other enabled window of its thread, not just its owner. When the dialog closes, each window goes back to its earlier state, and one that was disabled before stays disabled.

DialogBoxParam's modal loop probably disables only the owner passed to it, which is how the plain API describes it. Any other frame of the thread stays enabled and gets mouse and key messages while the dialog's loop runs. The List tests now expect that, with the Layout's offsets dialog open, the List frame is disabled and a click or typed text in its table stores nothing. That only holds if the dialog disables every top-level window of its thread. I plan to make the modal loop walk the thread's top-level windows, other than the dialog itself, and disable each one that is enabled now. It keeps the set it disabled and re-enables exactly that set when the dialog ends. Recording what it changed, rather than enabling everything afterwards, is what keeps a window that was disabled beforehand disabled. Nested modals have to work: an inner dialog must count the outer dialog among the windows it disables and must not re-enable the frames the outer one holds disabled.

The test sets up an owner, a second frame and a third frame that is disabled before the dialog opens. Inside the dialog's callback it checks that both the owner and the second frame are disabled. It sends a mouse down and up to the second frame, serves the dialog, then cancels it. Afterwards it checks that DialogBoxParam returns IDCANCEL, that the second frame logged no WM_LBUTTONDOWN, that the owner and second frame are enabled again, and that the pre-disabled frame is still disabled.